The only way to get a temporary directory today is under the system temp location ($TMPDIR or /tmp). It always gets mode 0700, and no parent can be named. There is also no helper that creates a directory path together with its missing parents. Callers that need a scratch directory beside a destination, or with a specific mode that holds whatever the umask is, end up doing it by hand. The file utilities should provide both directly.

MakeTempDir works out the base from TMPDIR, falls back to /tmp, and runs mkdtemp on "<base>/<prefix>XXXXXX". I will move that body into a parent-taking MakeTempDirIn and have MakeTempDir call it, so its behaviour stays the same. mkdtemp always creates the directory 0700, so the new mode argument defaults to 0700 and I call chmod only when a different mode is asked for. chmod ignores the umask, which is what "exactly mode" promises in the header. If chmod fails I save errno before anything else, rmdir the new directory so nothing half-made is left behind, and report the chmod error.

For MakeDirs I walk up from dir, collecting ancestors until one exists or the path stops changing at the root. Then I mkdir them from the top down with the given mode, which the umask trims as it normally does. I tolerate EEXIST for races, and at the end I stat dir to confirm it is really a directory. That stat also catches the case where dir already exists as a plain file. I use this rather than std::filesystem::create_directories so the mode can be controlled and errors come back as base::Error. The <vector> include is new. Tests should cover that MakeTempDirIn gives the exact mode under a restrictive umask and cleans up when chmod fails, plus MakeDirs on nested, already-present and file-in-the-way paths.